The unit tables keep their layout by hand. Each array has its row count fixed in the header and in a static_assert. Each notation group's block is marked only by a comment such as "rows 205-300". Group ranges and base rows are probably also written out somewhere else as bare numbers. Adding or removing a single unit, for example in the volume (Bulk) table, means renumbering comments and fixing counts and ranges in several places, and any miss silently shifts the go-to menus. I want a unit to be added by adding its row and nothing else, with the layout kept consistent automatically.

Today Bulk is a plain array of _tConvert_NamesValue. Its size is pinned three times: by `extern const _tConvert_NamesValue Bulk[438]` in the header, by a static_assert that the element count is 438, and implicitly by the comments "rows 0-19", "rows 50-204", "rows 205-300", and so on through "rows 427-437". Those comments are the only record of where each notation group starts in this file. The other tables (Area, Mass, Size and the rest) follow the same pattern. So group ranges and base rows are probably kept as numbers in some catalogue code. The root problem is one fact stored in several places with nothing to tie them together.

I want the group boundary to live exactly where the rows are. A marker entry, StartGroup(NotationGroup::RU), goes in front of each block, and everything else is derived at compile time. The header gains a NotationGroup enum in go-to menu order. It also gains a SourceRow that is either a row or a marker, plus consteval helpers that count the real rows and the markers and copy the rows into a std::array. The result is a Table with spans over the rows and over GroupSpan entries, and a BaseRow. BulkRows becomes a constexpr SourceRow array, and Bulk becomes `Compiled<BulkRows>::Value`.

I considered keeping a separate constexpr array of group ranges next to each table. That still forces renumbering on every insertion. A sentinel-name convention inside the strings would be hackier and would leak into RowName. Markers keep the row source readable and in screen order, and the compiler does the counting.

The rows before the first marker are the page's general units. In Bulk those are the metric litres and the various cups, and they belong to no group. Each group runs to the next marker, and the last one runs to the final row. The header promises that groups "run to the last row". The comments lose their row numbers but keep their prose: the Persian note about Herodotus and the Hebrew note on bath = ephah stay as they are. BaseRow is the first row with factor 1. In Bulk that should be the litre row, but the value has to come from derivation now, not be assumed. Exact values like `kVedro / 200` must still convert to double in a constant expression, because SourceRow.Value is a double and BulkRows is constexpr.

This touches every table file, not just Bulk; Area already gets the same treatment with Science, RU, BA and the other markers. The header's extern declarations with fixed sizes must become `extern const Table`. Any catalogue code that indexed the raw arrays, or held hand-written group ranges and base rows, must switch to reading them from Table. The categories are also moving to a Category enum with CategoryAt, CategoryInfoOf and AllCategories, so the tests need updating along with that.

The main test is that the derived layout matches the one that used to be written by hand. That covers the row count per table (438 for Bulk), the first and last row of each group, and the base row. If those agree, the migration has changed no visible behaviour. The existing checks still apply: rowsAreWellFormed for non-empty, unique names; groupRanges for contiguous spans reaching the last row; and notationGroups. A marker's null name must never reach a visible row, which the well-formedness loop will catch.